In LauncherWindow::design(), the continuation lines of two split translatable description strings are indented far past the opening string. One is the caption above the program buttons, the other is the "O Kolbaru" text. They should line up with the first string fragment so the code reads consistently.

Two description entries in the form built by LauncherWindow::design() are written as string literals split over two lines inside tr(). The first is the label text "Nadpis nad tlačítky, která spouštějí programy." and the second is the "O Kolbaru" control's "Text o tom, co okno dělá a proč některý program nemusí jít spustit." In both, the second fragment sits many columns to the right of the first fragment's opening quote. The probable cause is that the indentation was never realigned after the surrounding call was reformatted. Adjacent literals concatenate, so the translated text does not depend on the whitespace. This is purely a layout fix.

I am aligning each continuation fragment with the opening quote on the line above, which is the usual alignment for continued arguments. Rejoining each pair into one long literal would also work, but it would push the lines well past the width the rest of the function keeps. The source strings and their translation keys stay byte-for-byte identical, so existing translations are unaffected. No behaviour changes, so no new test is needed beyond the build still passing and any formatter check accepting the layout.